When a reference workbook is loaded, each row goes into its table (Indice, VencObligNorm, VRSD, NivelEnseñanza). If a row with that key is already there it is updated; otherwise the row is added. The caller is told which of the two happened. Today this takes a separate existence lookup before every write. The lookup goes through the principal database handle, while the write goes through the normal one. That doubles the queries for every row, and it lets the check and the write disagree. The add-or-update decision and its reported result should come from the write itself.

Right now `GrabarFila` reads one record from the `LectorFila`. It then asks `ExisteRegistroPorCampos`, or `ExisteRegistro` for the Niveles case, whether the key exists. That check runs against `dbPrincipal()` and names the table and key columns again as strings. If the key is found, the code calls the matching `Actualizar*` function and returns true. If not, it calls the `Carga*` insert and returns false. The `Actualizar*` functions return nothing and run their UPDATE through `db()`.

So every record costs two statements. The key columns are also written twice: once in the lookup's column list and once in the UPDATE's WHERE clause. If those two ever drift apart, or the two handles see different data, the outcome goes wrong. A row that exists could be inserted a second time, or an UPDATE could silently match nothing while the caller still hears "updated". The UPDATE already knows how many rows its WHERE clause matched, and that count is the real answer to the question.

My plan is to have each `Actualizar*` return that count as a `qint64`. `GrabarFila` then tries the update first. If the count is greater than zero it returns true; otherwise it runs the `Carga*` insert and returns false. The existence lookups go away, and with them the include of `shell/Lookups.h`, provided nothing else in this file still uses it. I prefer this to keeping the lookup and moving it onto `db()`. That would still cost two round trips and still keep the key columns in two places. I also prefer it to a database-specific upsert statement, because the separate `Carga*` inserts stay as they are.

The first thing I have to confirm is that `db().exec` really returns the number of rows affected, and that the value converts cleanly to `qint64`. Beyond that, I need to know whether the count means rows matched or only rows whose values actually changed. If the driver reports only changed rows, re-loading a row with identical values would give 0. The code would then try to insert a duplicate, which is worse than the current behaviour, so this needs a look before I rely on it. A key that matches more than one row yields a count above 1, which still counts as an update, so that case stays correct.

The header comment and declarations change to match: the functions now return the number of rows updated, with 0 when the key is absent. Any other callers of these functions that ignore the return value keep working, but I should check for them. I also want to reword the comment on `GrabarFila` so it says true means updated and false means added. For VRSD the key remains the start period, `vrsd_MMDesde` and `vrsd_AADesde`. The existing comment about a later row with the same start replacing the whole period still holds.

Tests should cover each of the four tables. A record whose key exists should return true, change the stored value and leave the row count alone. A record with a new key should return false and add exactly one row. Loading the same record twice with identical values should return true the second time and must not create a duplicate, which is the case that pins down the matched-versus-changed question. A direct test of each `Actualizar*` should show it returns 0 for a missing key and 1 for a present one.